When the program keeps its list between sessions, the playlists that came with added folders are lost, so after a restart they only come back if the folder is added again. The playlists, each with the folder it was added from, should be kept and restored along with the list. The list's own file must stay readable by earlier versions, and a damaged or altered file must restore no playlists at all.

Today the list is written as a header line followed by escaped, tab-separated entries. Parse refuses anything that is not a whole, well-formed file, and RestoreList hands what it gets to ListModel->Restore. The playlists the window remembers are not written anywhere. Adding them to the list file would change a format that earlier versions read, so I am giving them a file of their own with its own header line. Each line holds the playlist path and the root folder it was found below, using the same escaping as the list. KeepList writes this file, or removes it when there are no playlists, and RestorePlaylists reads it only after the list itself has been restored.

ParsePlaylists has to be as strict as Parse. It should refuse a text that does not start with the playlists header, so the list's own file is refused. It should refuse a last line with no newline, a line with no tab, an escape that EncodePlaylists never writes, and too many entries or bytes. The root must start with '/' and end with '/'. The path must be longer than the root, must start with it, and must not end with '/'. The test should first encode paths that contain a tab and a backslash and check that the first path and the second root come back unchanged. It should then check that each kind of damage, one per line, gives nothing.